The "no video, analyse for longer" retry is implemented twice today, once for the plain run and once for the relay run. Each copy watches the listing, keeps its own flag, resets progress and prints the notice. The two copies can drift apart. The behaviour should live in one place so both run kinds retry identically.

Today PlainRun and RelayRun each set an on_line callback on a ChildLog. It feeds lines to their own InputListing and sets a private m_retry when the verdict is NoVideo, but only if retry args exist and the core isn't stopping. After reading the log, each run consumes that flag with std::exchange. In retry_for_video, each run calls m_core.reset_progress() and writes the same "analysing it for longer" message. RunCore already owns the progress parser, the stop state and the output writer. The listing and the flag belong there too.

So I give RunCore two members. follow_listing(log, longer) installs the callback, and take_retry() clears the flag, resets m_progress and adds the message. reset_progress then has no caller left, and I drop it. The runs keep their own kill-and-restart logic, because that differs between them. One ordering detail matters: the message and the progress reset now happen before the child is killed, not after. The "longer" condition is captured when the callback is installed. The restarted run passes empty retry args, so it won't retry again. A test should check that a NoVideo listing causes exactly one restart with the notice. It should also check that no restart happens while stopping or when there are no retry args.